Several source files close a namespace of internal helpers and then pull the whole namespace back in at file scope, so every helper name stays visible for the rest of the file. That is fragile. If the sources are ever compiled together, or a later file has a helper with the same name, calls can become ambiguous or silently bind to the wrong function. In the full-dump code, the public entry points should name their helpers explicitly and leak nothing to file scope. Behaviour has to stay exactly the same: the options-file folder, leftover cleanup and the dump run itself.

Right now the internal helpers for the full dump live in namespace fulldump: isPrivateFolder, OptionsPrefix, processRunning, OptionsPipe, waitForDump and dumpFailure. Just after the namespace closes, a file-scope `using namespace fulldump;` makes them all reachable unqualified. The public functions below rely on that. DumpOptionsFolder, RemoveLeftoverDumpOptions and RunFullDump call the helpers by their bare names. The restore and archive-stream sources follow the same pattern with their own namespaces.

The trouble is that a using-directive at file scope does not end with the function that needs it. It holds for everything after it in the translation unit. Helper names such as a failure-text builder or a process check are generic enough that another file could well use the same ones. If translation units are merged, or a header declares something similar, overload resolution could become ambiguous or pick a different function. Scoping the helpers in a namespace is only worth anything if the namespace stays closed.

I see two ways to fix it. In the restore code the functions lean on many helpers, so a function-local `using namespace restore;` inside each function that needs it is the reasonable choice there. In this file each public function touches only one to three helpers. Writing `fulldump::` at each call site is short, and it makes clear where isPrivateFolder or OptionsPipe comes from. So here I drop the directive and qualify the names instead. The archive-stream code gets the same treatment. DumpOptionsFileText is called unqualified in RunFullDump and stays that way. It isn't qualified with fulldump:: anywhere, but I should check where it is declared before relying on that. The `_s` string literal operator comes from its own using for the Qt literals, not from fulldump, so that must stay in place.

The easy thing to miss is a helper reference in a stretch of these functions I'm not editing, such as the argument setup in RunFullDump between creating the pipe and starting the process. I'll read the whole of each function, and let the compiler confirm nothing unqualified still resolves only through the old directive. OptionsPrefix appears in three places, the entryList pattern, the temp-folder entryInfoList pattern and the `mid(...)` that pulls out the pid. All three need the qualifier, and the pid parsing must stay identical: everything after the prefix, cut at the first dash, then converted with toLongLong.

There is no change in behaviour, so tests should pin down that nothing moved. DumpOptionsFolder still prefers a private XDG_RUNTIME_DIR, then falls back to the cache folder. RemoveLeftoverDumpOptions removes only files whose embedded pid no longer runs, plus the user's own regular files in the temp folder. A stopped dump still reports Stopped. Beyond that, a build that compiles these sources together is a useful check that no helper name collides any more.